The player and course selection window builds everything by hand: its title and delete-on-close setup, its player list, the centred date panels, the Accept/Cancel/Help button row, and its own close handling so that closing it any way other than Accept counts as Cancel. Other form windows need the same things and are moving to shared building blocks. This window should match them, with no visible change. Object names, captions, tooltips, help topic, date layout, validation messages and the accepted/closed signalling must stay the same, so that nothing that drives or tests the window breaks.

Today selectplayers sets its object name, title and WA_DeleteOnClose in its own constructor. It creates List1 as a bare QListWidget and makes the month, day and year panels with a file-local numberpanel helper that centres a panel and gives it a minimum width of 36. It builds the Accept/Cancel/Help row in buildbuttons. That row wires Cancel to a cancel slot that only calls close(), and Help to services_.help.show(helpkey::enteringscores). A closeEvent override with a done_ flag emits closed() exactly once, unless accept() has already set done_. load() fills the list item by item, then calls adjustSize, centrewindow(this, 100), show and setFocus on the list.

None of this is special to this form, and Setfont and the team forms are being moved onto shared pieces in FormWindow and the widgets header. So I pass services, the object name and the title to the FormWindow constructor and drop the window's own services_ member. I take listbox for List1 and commandrow for the button row, giving it the accept name, caption and tooltip, the cancel tooltip, the help tooltip, helpkey::enteringscores and a lambda that calls accept(). I use the shared numberpanel with an explicit width, kept at 36 as a named constant. I use addlines to fill the list and present(100, list1_) for the size, centre, show and focus steps. I could keep a local copy of numberpanel, but then the same helper would live in two places that could drift apart. Passing the width keeps the 36 where this form decides it.

The close logic is the part to get right. I remove cancel(), closeEvent and done_, and accept() calls handover() before it emits accepted and closes. I expect FormWindow's close handling to emit closed() once when the window shuts without a handover. That needs checking against FormWindow itself before I depend on it, because if handover() does not block that signal, an accepted entry would also report a cancel. The Cancel button from commandrow probably just calls close(), which keeps today's behaviour, and its object name should still be cancelbutton. The Help button should still be infobutton. Both names are worth a look, since other code may find these buttons by name.

I also fold the three-way switch on result.check into a single test against SetupCheck::ok that picks nocoursemessage() or noplayersmessage(). That is the same for the three values the enum has now. The catch is that any future failure value would show the no-players message without a compiler warning. I accept that for now, but it is worth a note.

Beyond this file, the header has to lose the declarations of buildbuttons, cancel, closeEvent, done_ and services_, and the QCloseEvent include goes. Any caller that called selectplayers::cancel directly needs to be found and switched to close().

A test should pin down the signals and the look. Closing through the window frame or the Cancel button emits closed() once and not accepted. A valid Accept emits accepted with the session and does not emit closed. With no course chosen the no-course message shows, and with no players the no-players message shows. Help opens the entering-scores topic. List1 keeps multi-selection and holds the player names in order. The date panels stay centred and at least 36 wide, and the list has focus after load.